Several places in the code base split input into lines by hand, each with its own rules for a missing final line feed, carriage returns and overlong lines. The description reader here also pulls its input one character at a time. It should share the common line handling and read in larger pieces, while keeping its current behaviour: text before an overlong line is kept.

Right now readDescription calls sbumpc for every byte and builds each line in a string. On a line feed it hands the line to take, which drops a trailing '\r' and joins lines with '\n'. At end of input it keeps a last line only if that line is non-empty. Once a line reaches kMaxLine and another non-newline byte arrives, it stops and returns what it has gathered, without the unfinished line. The stream, pipe and HTTP readers each carry their own copy of this logic. I am moving all of them onto one shared line splitter, built with a maximum line length, so this file should use it as well rather than keep a private loop.

Here I can read in 4096-byte chunks with sgetn. Unlike the single-line reader, which must not consume past its line, this reader runs to the end of input anyway. take always returns true, so a false from Feed can only mean an overlong line. In that case I return text straight away and skip Finish, which keeps the old rule that text before the long line survives. Tests should cover: CRLF input, a final line with no line feed, a trailing line feed adding no empty line, a line of exactly kMaxLine being accepted, and text before a longer line being kept while the long line and everything after it are dropped.